Several test harnesses build the editor's editing objects by hand: the canvas test fixture, the window test workbench, and the benchmark's Editor. Each one declares and wires the image, palette, tool state, history, clipboard, selection, selection commands and controller the same way the program does. When that wiring changes, every copy has to be fixed separately, and the copies can drift apart. The harnesses should share one definition of this wiring.

Today CanvasTest declares EditImage, Palette, UndoHistory, ToolState, ImageClipboard, Selection, SelectionCommands and CanvasController as members with default member initialisers. Its SetUp then registers the controller and the commands as tool-state observers. The workbench does the same through a constructor initialiser list and registers those two observers in create(). The benchmark's Editor repeats the member list again. I want one base that owns these objects and does that common wiring, so each harness only adds what is particular to it. For CanvasTest that is the fake canvas, rng and before. For the workbench it is the real canvas, tool window and frame. For Editor it is the PlainCanvas.

I am choosing inheritance over a member object, so the existing code keeps reaching image, toolState, controller and the rest by their bare names. Two points are delicate. First, base members are built before derived ones, so the workbench's EditCanvas can still take references to them. Second, CanvasTest drops its SetUp, so the observer registration has to happen when the base is constructed. The base should also register in the same order the application does; I still need to check that order. The existing canvas and benchmark tests should pass unchanged, which shows the shared wiring behaves as before.